The disk helpers for opening, copying and moving files take whole paths. They always follow whatever links stand along those paths, so a client's confined view cannot make them work only inside the client. The copies they make keep the source's mode and times but cannot be given the owner, group and permissions a plan already recorded. A run that is killed partway leaves temporary files beside their targets, and nothing can find them later. These helpers should be able to name a file relative to a folder the caller has already resolved and should leave a link at that name unfollowed. Copies should take known attributes, and leftovers should be recognisable.

Today openRegular stats a path and then opens it, following links at every step. It checks that the opened descriptor is still the regular file it statted. copyBeside and copyAcross take plain byte paths in the same way. For the plain disk that is right. A confined view of a client, though, resolves each folder itself inside the client, and it has to finish the job with a descriptor for that folder plus the entry's bare name. A whole path handed to these helpers would let the kernel follow links the view has already refused.

I'll make every file argument a small value holding a folder descriptor, a name in it and a follow flag. The value also supplies the stat and open flags that follow from the flag: AT_SYMLINK_NOFOLLOW and O_NOFOLLOW when follow is false. The plain disk passes AT_FDCWD, the whole native path and follow as its caller asks for the last name, which keeps its behaviour the same. I prefer this to adding a separate confined set of functions because the fstatat/openat pair serves both callers, and so does the inode and device check after opening. Descriptor needs to be non-copyable, gain a constructor that takes ownership of a descriptor, and gain a reset, since callers will now hold folder descriptors and may hand them over.

copyBeside also takes an Attributes value, an alias for FileAttributes. When those are known, the copy gets them, with the owner set only where the user is allowed to set it. Otherwise it keeps the source's mode and times. The temporary name becomes a shared helper with a random 64-bit nonce in hex, padded to 16 digits, a fixed hidden prefix and suffix, and the folder part of the name kept. A matching predicate checks the exact length, the prefix, the suffix and that the nonce is hex. A cleanup pass can then remove what a killed run left without touching a user's own dotfiles. On the callers' side, DiskFileSystem needs to grow a place step that yields the folder and name. EntryStatus needs mode, owner and group, and copyFile needs to forward the attributes.

Tests should check several things. A link at the final name is refused when follow is false and followed when it is true. openRegular still rejects a FIFO. A copy given known attributes ends up with that mode. Every name temporaryBeside makes passes isTemporaryName once its folder part is dropped, since the predicate judges the bare name. Near-miss names, wrong in length, in a nonce character, or in the prefix or suffix, must fail the predicate.